When a user clicks stop (or closes the program) while a plain HTTP page read is waiting on a host that accepts but never answers, nothing happens until the read times out. Worse, that page's products are dropped. Stop should take effect at once, and the products already found on the page should be kept, with the cells that were never read left empty and counted.

Today LoadOverHttp takes a bool& timedOut and returns only the page text. It hands the request to webAccess_.PerformPageRequest, and nothing there watches the run state. So a stop only takes effect once that call comes back, which can be a full HTTP time-out. LoadOnce then marks the load Final whenever a proxy is set. I want LoadOverHttp to take the run state and set request.cancelled from runState.StopCheck(), so the request ends as soon as a stop arrives. It should return a whole Load, with the page, TimedOut, and a new Cancelled flag read from LastRequestCancelled. Returning the full struct is neater than adding another out-parameter. The header declaration changes to match, and LoadOnce simply assigns the result.

There are two edge cases. A cancelled reply must never count as Final, even through a proxy, because it would pass as a real page. Fetch should also treat Cancelled as Stopped. Separately, AddProduct and CollectKeyword currently give up on the page's rows after a stop, so they need a look too. A test should hold a read open until a stop is clicked mid-read, then check that the run ends well before the time-out, the rows are kept, and the unread cells are counted in the final message.